The lint tool's check for unclosed string literals and the argument-list reader each carry their own copy of the engine's rule for where a string literal ends. The two can drift apart, so the lint could report differently from how arguments are read. Both should follow one shared rule.

Right now CheckStringsClosed uses a file-local StringEnd. It walks the literal body and returns the position just past the closing '"', or null if the line ends first. A backslash or an SJIS lead byte takes the following byte with it, unless that byte is the terminator. The argument-list reader has its own private StringCloses, which follows the same loop but only returns a bool. Keeping two copies of one engine rule in step is fragile, and the lint needs the end position, not just yes or no. So the way to go is to make the reader's helper return the end pointer, declare it in the reader's header, and have the lint call it. Copying the lint's version over the reader's would still leave two copies.

The behaviour has to match what StringEnd did, including a lead byte or backslash that is the last byte on the line. A test should pin down an escaped quote, a lead byte followed by '"', a trailing backslash, and a literal with no closing quote, and check that both callers agree on each.